The AVX2 kernel set still uses the scalar reference routine for per-channel colour mapping: each pixel's red, green and blue go through a 256-entry byte table while alpha stays as it is. Every other colour kernel around it has a vector version, so this one is the slow path whenever a lookup-table colour filter runs on AVX2 hardware. I want a vectorized AVX2 colour mapping that gives byte-for-byte the same output as the reference, for any table contents and any line length, including the leftover pixels at the end of a line.

In avx2Kernels the mapColor slot holds referenceKernels().mapColor, so the colour lookup runs one byte at a time. The alpha variant, mapAlphaAvx2, already has a vector form built on PaddedTable. Colour mapping is harder because three of the four bytes in each pixel need a lookup instead of one. Widening each byte to a 32-bit lane and gathering would take several gathers per eight pixels, and gathers are slow on many cores. So I want to do the lookup with byte shuffles.

vpshufb only indexes 16 entries per lane, and it returns zero when bit 7 of the index is set. I split the 256-entry table into two halves of 128. For the low half, with T_k as the k-th 16-byte slice, I store E_k = T_k ^ T_(k+1) and E_7 = T_7, so the XOR of E_h through E_7 equals T_h. I add the bias 112 − 16k to x with unsigned saturation. The bias is a multiple of 16, so the low nibble stays x's. Bit 7 stays clear exactly when x < 16(k+1), which selects E_k for k ≥ x>>4, and those XOR to the right slice. If x ≥ 128, even k = 7 gives an index of at least 128, so the low half contributes zero. For the high half I look up 255 − x, which is the bitwise NOT of x, in a reversed copy of the table built the same way. Each half returns zero for bytes that belong to the other, so the two results can simply be XORed together. That costs 16 shuffles and 16 saturating adds per 32 bytes, with no gathers and no data-dependent branches.

The blend has to keep alpha. I apply the table to all four bytes and then use blendv with a 0xff000000 mask per 32-bit lane to put the original alpha byte back. The tables are broadcast into both 128-bit lanes because vpshufb works within each lane. I build the shuffle tables once per call. That is a fixed setup cost of a few dozen loads and shuffles per line, which is probably fine next to the per-pixel work, but it is worth keeping in mind for very short lines.

The edge cases are line lengths that are not multiples of eight and counts below eight. The loop handles whole groups of eight, and the remainder goes to the reference mapColor at the offset line + x, so a count of zero or of one to seven falls straight through. Index saturation at 255 needs care: adds_epu8 clamps to 255, which has bit 7 set, so wrapped indices cannot select a wrong entry. The reversed loads read table + 240 − 16k for k from 0 to 7, all inside 256 bytes. After adding the kernel I replace referenceKernels().mapColor with it in the avx2Kernels initializer.

A test should compare the new kernel with the reference for a random table and for an identity table. It should cover every byte value 0 to 255 in each of red, green and blue, in particular 15, 16, 127, 128 and 255 around the slice and half boundaries. It should check that alpha comes through unchanged for every value, and it should run line lengths from 0 through something like 17 so the tail handoff is covered.